The bar's right-click menu should depend on where it is opened. Over a cell, "Setup cell", "Empty cell" and "Copy cell" should be available. Over the margin, where there is no cell, those items should be greyed out and only bar-wide items such as "Properties" should stay usable. While the menu is open, moving the pointer over a cell should not pop up that cell's description on top of the menu. The keyboard shortcuts should work: "o" copies the cell's text to the clipboard, and "e" empties the cell using its default action, hiding it.

The bar test suite covers clicks, saving and printing. Nothing yet pins down how the context menu behaves. The menu must know which cell, if any, sits under the button-2 click and enable its cell items to match. The description window follows pointer moves, so it probably pops up whenever the pointer crosses a cell, even with the menu open. I want one test that fixes all of this, using the menu state the bar already exposes (`m_.bar.menu_open`, `m_.bar.menu`) and the headless input helpers rather than calling handlers directly. That way the real button-2, pointer and key paths run.

The test starts one "Named" cell, sets its text to "menu me", and clicks button 2 at `swp.x + 1, swp.y + 1`, a point in the margin that belongs to no cell. It checks that `IDM_SETUPCELL`, `IDM_EMPTYCELL` and `IDM_COPYCELL` are disabled and `IDM_PROPERTIES` is enabled. The item ids need the win menus header in this file. With the menu still open, it moves the pointer to `in_cell(0)`, settles, and expects the description frame to stay hidden. Then Esc has to close the menu, so the next click starts from a clean state.

Next it clicks over the cell. Copy has to be enabled there, and typing 'o' has to close the menu and leave exactly "menu me" on the headless clipboard. This checks the mnemonic and the per-cell target together. Last, 'e' selects "Empty cell", whose default action is "Hide cell", and the cell's width should drop to 0. That proves the command reached the cell that was under the pointer when the menu opened; with only one cell, it cannot show that no other cell was hit.